Opening a tracking-data file replaces the feature set without letting the caller first decide whether it accepts how many features the file would bring. Callers need a way to refuse at that point, so the load fails and the current set stays exactly as it was.

Today `CTrackFeatureSet::Load` opens the file and reads its sections into the local lists `fc` and `fr`. It fails with `E_FAIL` when the read is incomplete or no section was found. Otherwise it takes `fc.GetNumLists()` as the feature count and goes on to rebuild and replace the set's lists. The header already promises "E_FAIL, with nothing changed" for a bad file, but there is no hook between "the file is known good" and "the set is changed". A caller that wants to veto based on the feature count can only find out afterwards. Reading the file once just to count and then loading it again would read it twice.

So I'll add an optional `std::function<bool(int features)>` parameter, named `accept`. It defaults to empty, so existing callers are untouched. The header needs `<functional>`. It is called right after `features` is known and before the `keepTracks` branch touches anything. The count passed is `std::min(features, m_maxFeatures)`, because that is probably how many features the set will actually hold, not the raw count in the file. A refusal returns `E_FAIL`, which keeps the header's "nothing changed" guarantee, and I'll extend that comment to say so.

Tests should pin down three things. A refusing `accept` yields `E_FAIL` and leaves the existing points unchanged. `accept` sees the clamped count when the file holds more than `m_maxFeatures`. An empty `accept` loads as before.